The web bench host loads its page from a local file, and that page has to report results back to the bench's local server. As things stand, Qt WebEngine's default settings probably block those reports, so the bench runs but its results never reach the server. Local pages must be able to reach that server.

Today main() sets up a QWebChannel with the shellInterface object, creates a QWebEngineView, attaches the channel to the page, and loads argv[1] as a local file. Nothing on the view's settings is touched, so the page runs with WebEngine's defaults. Under those, a file:// document is probably refused network access to http URLs. The page's requests to the bench server then fail, most likely without any message in the host.

The narrowest fix is to turn on QWebEngineSettings::LocalContentCanAccessRemoteUrls on view.settings() before the load. That needs the QWebEngineSettings include. I'd rather not serve the page over http just to avoid the file origin, because that adds complexity, and I'd rather not relay the results through the web channel either, since that changes the page's reporting path. A short comment will say why the attribute is set. A test should check that a file-loaded page can reach a local server and that the bench actually records its report.